A process that waits for the writer byte or the reader-slot lock can be starved when another process commits in a tight loop. The waiter only looks again after each retry pause, and by then the holder has locked again. Waiting lockers should get the lock as soon as it is released.

Today lockByte retries. After kImmediateAttempts failed tries, a caller that asked to wait sleeps for kRetryPause and then tries again. OsFile::lockRange only offers a non-blocking attempt. If a process unlocks and relocks within that pause, the range is never free when the waiter looks, so the waiter can wait forever. The fix is to let the kernel queue the waiter. I am adding a blocking form of lockRange built on F_OFD_SETLKW, so the system hands the range over at release instead of depending on a lucky poll. It uses the same read/write choice from exclusiveLocks_ and records the range in held_. Before blocking, it has to refuse a range that overlaps one this open already holds. OFD locks would not conflict there, so the call would not fail the way an overlap should, and the rule that only an exact locked range can be unlocked would break. EINTR, EAGAIN and EACCES map to kLockViolation.

In lockByte, a single reader slot (number 0 with kLockReaderSlot) must not block, because the code rotates to the next slot instead. Every other wait goes through the blocking call, clearing the last error first. If that call fails, the code falls back to the pause. A test should show that a waiter gets the writer byte while a peer relocks it continuously, and that an overlap with an own range fails with kLockViolation.